The user-defaults store is only treated as unreadable, and set aside instead of saved over, when QSettings itself reports a format error. QSettings reads INI text leniently, though: a store file holding binary data, text that is not UTF-8, a stray line that is not key=value, or a section header left open may load without any error. The next save then overwrites that file and loses whatever the parser skipped. Any existing store file that is not a well-formed settings file should be set aside like an unparsable one. Files QSettings writes itself must still be kept.

Right now `Private::unreadable` is set from `store->status() == QSettings::FormatError` alone. Since the INI reader skips what it does not understand rather than failing, that flag stays false for many files that are plainly not settings, and saving writes over them. I can't learn what was skipped from QSettings afterwards, so re-checking through it would not help. Instead I will read the raw bytes and judge them myself. The check will be a static `isSettingsText(QByteArrayView)` so tests can call it directly. A small file-level helper wraps it, and the flag becomes `FormatError || !isSettingsFile(store->fileName())`. A file that cannot be opened, such as a missing first-run store, counts as a settings file, because there is nothing in it to lose.

The text check decodes with a UTF-8 `QStringDecoder` and rejects the file on any decoding error. It then walks the lines split on '\n'. Each line is trimmed, which also removes the CR of CR LF endings, and it is rejected if it contains a control character other than tab, or DEL. Empty lines and lines starting with ';' or '#' pass. A line that follows one ending in a backslash also passes, because it is a continued value. Any other line must either be a section that opens with '[' and closes with ']', or contain '='. An empty file passes.

The risk is rejecting what QSettings itself produces, so the test data has to include a file written by QSettings in IniFormat. It should hold a list with a non-UTF-8 byte array, a key with spaces inside a group, a value containing '=', '\\', ';' and '#' with non-ASCII letters, and a value with embedded newlines, and it must be kept. Comments with CR LF endings and a continued value must also be kept. Binary junk, Latin-1 text, a bare "hello world" line and an unclosed section must not be kept.